Today the exact file size in a file-list row is read in several places. Each one repeats its own parsing of the hidden "~full_size" column by a fixed sub-item index, and the copies disagree on malformed text. Cancellation and progress are also passed around as raw byte and integer pointers. I want one shared way to read a row's size and typed cancel/progress handles, so the callers behave the same.

This header defines kFullSizeSubItem = 5 so callers can reach the "~full_size" text. Two callers parse that text differently. The recovery code returns nullopt on empty, non-digit or overflowing text. The search filter stops at the first non-digit and quietly returns a partial value. The bench driver fills five blank sub-items by hand and then writes "0". I want the column layout and the parsing to live in one shared file-row helper, so I am dropping the constant here. The FileRow comment then stops promising sub-item 5 and just says the size sits in the row's columns. Recovery keeps refusing an unreadable size, and search counts a missing size as zero.

TFileExtractor::CancelByte becomes a CancelFlag pointer. That way the preview test and the Cancel button raise it through Raise(), and nobody writes 1 into a raw byte or wraps it in atomic_ref. The recovery code has to Clear() the drive's flag, and PublishProgress together with ThreadStatus take the typed counters. Tests should pin down that the size limit still reads the full-size column, and that cancelling sets Raised() on the job's flag.